When the interface runs in English, some messages from the core still come out in Japanese or half-translated. These are the messages the core builds by filling values into a format: the colour check ("white is on 10 stickers"), the notation's errors, the support mode's holds, and the warning about faces sharing a colour. Today a window looks up the finished sentence whole, so it never matches a catalogue entry. These messages should read fully in English, with the filled-in counts, colour names and piece names translated too. In Japanese they should stay exactly as the core wrote them.

At present the windows pass a core text to translatedText("core", …). That function splits the text on "\r\n" and looks each line up in the core context. This works for fixed table texts, such as a problem's two lines. It cannot work for a sentence the core filled in, like "%1が%2枚あります" with a colour and a count substituted, because the catalogue holds only the format and never the filled result. ColourInputWindow, for example, hands sameColourWarning's output and NetConfirmation::warning straight to that lookup.

The core could return the format and its arguments separately. That would mean reworking every producer, though. Instead, the caller passes the list of formats that a text may have come from, such as kCheckMessageFormats or kNetMessageFormats. I turn each format into an anchored regular expression: the fixed parts are escaped, and each %n becomes a lazy (.+?). I record which placeholder number each capture belongs to. The first format that matches wins. Each captured piece is translated by the same function, so a filled piece like "U face colour" nested inside "%1 is on no sticker" also comes out right. I then translate the format itself and put the pieces in wherever the translation's placeholders sit, which may be in a different order. A text that matches no format falls back to whole-text translation. In Japanese every lookup returns its source, so the rebuilt text equals the input.

Some edge cases need care. Lazy groups against a trailing "$" can still split ambiguously if a piece contains a format's fixed text. Placeholders only go from %1 to %9, and the pieces list has 10 slots. The windows that show check results, notation errors and support holds need to switch to this function. The formats also need QT_TRANSLATE_NOOP so the tool collects them. A test should check each kind of filled text, including nested and reordered ones and the "\r\n"-ended warning: each should come out as its exact English sentence, and unchanged under Japanese.